The material simulation caches its initial lathe stock profile, but nothing derives a cache key from the settings that shape that profile. A changed setting could therefore reuse a stale profile. The key must change whenever any input to the profile changes, and stay the same when none does.

`initialProfile` builds the stock from a, b, id, the recess fields rcd, rcz and rce, the journal list stp with stpe and stpr, the two workshifts, and the sample count from `stockSamples(s, unit)`. Anything that caches that profile needs a string that captures exactly those inputs and nothing else. If fields like hx, chuck, z0 or srz were in the key, the cache would miss for no reason. If any real input were left out, the cache could return the wrong material. I'm keeping the key next to `initialProfile` so the two stay in step.

Doubles go through snprintf with "%.17g", not `std::to_string`. `std::to_string` uses six decimal places, so 6 and 6.0001 would still differ, but smaller differences would collapse to the same text. Seventeen significant digits round-trip any double exactly. For the optional stpr I write "-" when it is absent, so "absent" stays distinct from any value. The unit is covered through the sample count, not named directly. That needs `<cstdio>` here and `<string>` in the header. The test should change each input field and the unit in turn and expect a new key, and change hx, chuck, z0 and srz and expect the key unchanged.